A spin edit that does not allow key editing, or is read-only, can still have its text changed through the clipboard. Right-clicking it opens the toolkit's standard menu, and Paste or Cut from that menu goes straight into the text. The Ctrl+V / Ctrl+X style shortcuts bypass the control's rules the same way. Paste and Cut should act only while the owning control allows editing by keys. Without that, a value the control means to guard can be set or cleared through the clipboard.

Today TEdit wraps a plain QLineEdit. QLineEdit builds its own context menu with createStandardContextMenu, and its Paste and Cut entries call paste() and cut() directly. Its keyPressEvent handles the standard Paste and Cut key sequences itself. None of these paths pass through anything the owning control decides. A spin edit that filters typed characters and turns off key editing therefore still takes pasted text, or loses its text to Cut.

I want the generic edit to stay ignorant of spin-edit rules, so I'll give it a guard: a callable that answers whether paste and cut are allowed right now. It gets set from outside through SetEditClipboardGuard, declared in a small header. The widget becomes a QLineEdit subclass with that guard. In keyPressEvent it swallows the Paste and Cut sequences when a guard is set and says no. For the menu, I override contextMenuEvent and build the standard menu. Then I find the Paste and Cut actions by their translated text, comparing only the part before a tab, since the shortcut text follows a tab. I drop their triggered connections and reconnect each to a lambda that checks the guard first. I keep the actions enabled rather than removing them, so the menu looks as the toolkit draws it. The menu is deleted on close. With no guard set, behaviour is unchanged.

The spin edit probably needs to install the guard, checking its allow-key-edit flag and read-only state; that still needs a look. A test should open the menu with a context-menu event on the widget and fetch the active popup. It should trigger Paste or Cut with key editing both off and on, and check that the text is unchanged in the first case and edited as usual in the second.